The query check in the request-target code accepts percent-escapes that decode to a NUL byte, such as "k=a%00'" or "a%00=1". Queries should stay readable only when they are code-page text or UTF-8 with whole escapes and no encoded NUL. An embedded NUL can cut strings short further along and misread the query.

Right now host::IsReadableQuery accepts a query when every percent sign starts a whole two-hex-digit escape and the decoded bytes form valid code-page text or UTF-8. "q=100%", "q=%G0" and a lone "%81" are already refused. A NUL byte passes both encoding checks, so "%00" slips through. I will reject any escape that decodes to zero, wherever it appears: in a value ("k=a%00'") or in a key ("a%00=1"). It makes sense to do this in the same decode step that already validates each escape, rather than in a separate scan afterwards. I should also check how raw, unescaped NULs are treated, since a string_view can carry one.

The risk is matching too loosely and refusing things like "%30" (the digit zero) or a literal "0" that follows an escape. The test needs a case such as "a=%30%300" that has to stay accepted. The renamed test should pin down both refused NUL cases and keep every existing accepted and refused example unchanged.